The local wallpapers page and the downloads page each carry their own copy of the delete-confirmation logic: which record waits for an answer, whether the dialog is up, the dialog itself, and the short delay before the pending record is cleared after dismissal. The two copies are line-for-line the same apart from types, so any fix has to be made twice. I want that behaviour kept exactly as it is, but written once and shared by both pages.

Right now LocalWallpapersView::askToDelete looks up the record, does nothing if there is no record or a dialog is already open, stores the record, and calls setShowDeleteConfirmation(true). That function builds a CustomLocalDeleteConfirmationView over the page and connects its dismissed signal so that dismissing it sets the state back to false. On the false path it drops the QPointer, letting the dialog fade out and go away by itself, and schedules a runLater of ClearDeleteRecordDelay that resets m_wallpaperToDelete only if no confirmation is being shown when it runs. DownloadsView does the same with CustomDeleteConfirmationView and DownloadedItem. The only differences between the two are the dialog type and the record type, which makes a small class template over Dialog and Record the obvious fit. A base class would tie the two unrelated views together, and a runtime factory would add indirection that neither page needs.

The flow object needs the services and the page. The page serves as the dialog's parent, as the context for the connection and as the receiver of the scheduled call, so a page that is destroyed still cancels both. It is constructed in the initializer lists. The flow's lambdas capture `this` of the flow object, a member of the page, so it lives exactly as long as those contexts. The test accessors wallpaperToDelete, itemToDelete, showDeleteConfirmation and deleteConfirmation forward to the flow. The per-page ClearDeleteRecordDelay constants and setShowDeleteConfirmation go away. Tests should pin down several things: a second ask while the dialog is up is ignored; an empty record is ignored; after dismissal, shown is false immediately and the record clears only after the delay; and asking again within that delay keeps the new record.